Segment classification is a free-form string, so a misspelled or differently cased word slips through unnoticed. It should be a fixed set of kinds that the compiler checks, with JSON words translated only when reading and writing. The random-timeline benchmark must keep building against it.

This benchmark main builds 100000 random segments with a fixed seed of 42, cycling through four kinds. Today each kind is a Latin-1 string ("milestone", "repetitive_assembly", "static_pause" and the empty string), and each is turned into a QString on every segment. Once Segment::classification becomes the Classification enum, that assignment stops compiling. The fix is to make the kinds table hold Classification::Milestone, RepetitiveAssembly, StaticPause and Unclassified, and assign kinds[i % 4] directly. The empty string maps to Unclassified. That keeps the mix the same, including the unclassified share that the computation has to decide for itself.

I considered reading the words through the JSON translation so the old table could stay, but a benchmark should exercise the computation, not the parsing. Now it also skips a string allocation per segment, so its timings are probably a little lower and not directly comparable with earlier numbers. The other benchmark, the math tests and the data tests change the same way, and a new test pins the word-to-enum translation in both directions.